While a multiply run is in progress, the progress window shows only a bar. Users cannot see how the run is going: how many articles are kept and how many are rejected as iterations pass. They want a live chart of kept and rejected counts during the run. It should update often enough to be useful without redrawing on every report, and it must always show the run's final figures.

Today GenerationPage::btnMultiplyClick hands runOptions_ straight to app_.RunMultiply and the progress sink only drives a bar. I am copying the options and setting a Tally callback that feeds (iterations, kept) into a chart that the progress window now shows. Reports arrive on the calling thread, so I can call the chart directly. A run may report very often. Appending a point per report would flood the line series and slow the UI, so the chart throttles: it draws at most one point per kIntervalMs, and a force flag lets a point through regardless. The first report is forced, which the callback tracks with the `reported` counter, so the chart never starts empty. After the run I force the result's final Iterations/Articles, because the last throttled report may have been dropped. Rejected is derived as iterations minus kept. I also store Kept()/Rejected() in lastTally_, probably for later display.

The test should pin down the throttling exactly. It checks that a forced point is drawn and that a burst of unforced adds inside one interval draws nothing more. A second forced add must draw even within the interval. Kept and Rejected must track the latest values, and the rejected series must end at (5000, 2600). Once more than kIntervalMs has passed, an ordinary add must draw again. The series may hold points already, so I count relative to an initial `before`.